Choosing a section with `--section` matches any section whose name contains the text. So `--section 5.0` also computes 5.065, and `--section 272` also computes 2724. When a section is named exactly by the text, whether by its station or its whole name, only that section should be chosen. A text that names no section exactly should still match every section that contains it. Separately, a geometry file's Manning n of 0 stops the run even when the command line supplies every n. In that case the run should go on.

Today `chosen_by_name` compares each `--section` pattern against `name.text()` with `find`, so any pattern that is the start of another name picks both sections. Users cannot pick 5.0 on its own when 5.065* is in the same reach. I don't want to drop substring matching, because `--section 27` picking both 272 and 2724 is useful. So the rule is: a pattern that equals some section's station or whole text means only that section, and any other pattern keeps substring behaviour. Whether a pattern is exact depends on the whole file, and `geometry` streams sections one by one through `GeometryFile::next`. A later exact match would come too late to change earlier decisions. So before the real loop I read the bytes once, parse them a first time in `named_exactly`, and store the exact patterns in `exact_`. I skip that pass when no `--section` was given.

That pre-pass has to survive sections that fail to parse. `next` can throw a `Failure` after the name has been read, and I still want that name to count. So I catch the failure and keep going, on the assumption that the file has already moved past the bad section; I should check that. After `next` returns false, the last section gets checked once more. That is harmless because I only add a pattern if it is not already listed. Matching with `exactly` checks both `name.station` and `name.text()`, so "272" and "Creek Upper 2724" both work.

For roughness, when `--nc` is given together with `--nf`, or with both `--nl` and `--nr`, every n in the file gets replaced. In that case an n of 0 or a non-finite n in the file should not stop the run. I won't simply skip validation. The file's n stations still decide where the subdivisions fall, and decreasing stations must still be refused. So before `install_section` I replace each unusable n with a distinct positive value of 1000 plus its index. My guess is that equal neighbouring values would merge subdivisions, and distinct values keep them where the file has them. The values never reach the results because the options override them. The check needs `<cmath>`, and the `find` calls need `<algorithm>`.

The tests should pin down a table over stations 5.0, 5.065*, 272 and 2724: exact station, exact whole name, a prefix that matches nothing exactly, a substring that picks two sections, a mix of exact and substring patterns, and no pattern at all. For roughness, decreasing n stations are refused with or without options. An n of 0 is refused only when no option replaces it. In every case the following section still computes.